Today the registry step builds its own file manager for machine-wide entries instead of using the one the run already holds. It opens a separate service connection and cannot be handed a substitute in tests. It should apply non-user entries through the run's file manager, as the other file operations are being moved to do.

Right now ApplyRegistryList makes a StandardFileManagement for entries in the user's own hive. For every other entry it uses a manager it made with one call to PermissionManager::CreateFileManager itself. The call is repeated across the code: StatusFile::Load and Save, CFileTransfer::TransferFile and Log::Open all make their own manager too. I am moving all of them to take an IClientFileManager by reference, so one run holds a single manager, probably one service connection, and tests can pass in a fake. For the registry step, the manager becomes a parameter, and I drop the unique_ptr and the memory include. The header only needs a forward declaration in PermissionManager.

The in-process path for user-hive entries stays. StandardFileManagement now takes the Log in its constructor, so I pass log through to it. Callers of ApplyRegistryList have to hand over the run's manager, which still needs a look. A test should check that entries under IsUserRegistryPath never reach the passed manager, that all other entries do, and that one failure still lets the rest be applied while the result reports it.